The terrain around the boss arena has a raised ring of land that blocks the view of the boss from the surrounding ground. Players approaching the arena should be able to see the boss clearly from any direction. The land around the arena should stay open, with nothing rising to hide it.

In buildHeights, the arena is flattened toward a height of 118 by blending with aMix, which is 1 inside a distance of 120 and fades to 0 by 190. After that blend, the code adds a bump of up to 10 units. It ramps up between distances 130 and 150 and falls away between 150 and 200. This bump is a deliberate bank, and it sits exactly where someone approaching would stand. It rises above the flattened floor and hides the boss from anyone looking in from outside.

I could lower or narrow the bump, but any raised ring still breaks the sightline from some angle. The cleaner fix is to drop the bank term entirely and keep the aMix blend, so the ground just eases from 118 back to the surrounding terrain. I'll leave a short comment saying why there is no bank, so nobody puts it back. The rim logic and the other landmarks stay as they are. A test should check that heights just outside the arena, roughly 130 to 200 units from arenaX/arenaZ, are never raised above the blended value, meaning no ring peak rises over the arena floor.